When a new match is started, the away-team chooser opens on the same team that the home chooser opened on. A user who presses Enter twice ends up with a team playing against itself. The away chooser should open on a different team. Picking the home team there on purpose must still be allowed.

Today PickTeam loads frmPickTeam, sets the caption, centres it and shows it. The list sits on whatever row Load leaves current, probably the first team. StartNewMatch calls ChooseTeam twice in the same way. As a result, accepting the default both times gives the same RecordId for home and away. I don't want to refuse a same-team pick in ChooseTeam, because choosing it deliberately should stay possible. I also don't want to remove the home team from the list. The gentler fix is to move the initial selection: after Load, walk the rows and make current the first one whose kIdRole id differs from the given team.

I'll thread an optional notPreselected parameter through PickTeam and ChooseTeam, defaulting to nothing so other callers keep their behaviour. StartNewMatch passes m_home. If every row is that team, the selection is left alone. Tests should pin down that the away chooser opens on a different team when the home team is first, and that the home team can still be picked.